When a site is downloaded into a folder that already held other files, nothing in the saved site entry records that. Later downloads and updates cannot tell the folder was shared, so files that are not the site's can be written over. The site should remember that its folder is shared, across saves and reloads, so those foreign files stay intact.

In this file, TSite reads its entry through a kBoolAttrs table and writes it back in WriteEntry. DetectTraps already sets the pattern for a flag with a default: ApplyAttributes resets it to true before the attributes are read, and WriteEntry writes "detecttraps" only when it is off. I mean to add SharedFolder the same way but inverted. ApplyAttributes resets it to false, the table maps "sharedfolder" to SetSharedFolder, and WriteEntry writes it only when it is on. Entries of sites that never share a folder then come out exactly as before, and older entries without the attribute read as not shared.

The reset in ApplyAttributes matters. Without it, applying a tag to a site that already has the flag set would keep a stale true. The header needs the field and its accessors. The option that downloads into an existing folder should set the flag, and the engine should consult it when naming files. Tests should check that "sharedfolder=yes" reads as true, that an empty entry reads as false, and that the flag round-trips.